The headless platform backend only simulates a single gamepad, so nothing can test how the stick monitor behaves with more than one controller. Real XInput setups often list several pads under the same name, and one may sit idle while another moves. The headless backend should offer two pads that can be driven independently from stdin, with each pad able to be unplugged or plugged back in on its own.

Right now the header describes one pad. send_pad_event takes a code and a state, set_pad_connected toggles that pad, and set_pad_present hides or shows it in the list. The stdin grammar is "@pad <code> <state>" or "@pad connect/disconnect", with no way to say which pad. I want two pads, both under kGamepadName, since XInput pads share a name. So I add kPadCount and give send_pad_event and set_pad_connected a trailing pad argument that defaults to 0, so existing callers keep working. I replace the present flag with set_pad_count, which lists pads from 0 up to that count. That takes in the old "not present" case as a count of zero and still fits the "set before the list is read" rule. On the command line the pad number is optional and comes first. If a number is given it must be 0 or 1, otherwise the line gets a warning. If it is left out, pad 0 is used.

In the backend, state changes on an unplugged pad still update its state but make no event, and I document that here. An out-of-range pad id passed to the API should throw. Tests should check that an idle pad 0 does not stall a pass when pad 1 moves, that each pad's queued events all apply in order in one pass, and that the monitor lists two pads by default.